The simulated service cannot yet host breaker boxes, even though the options can describe them. Configured boxes should start with the service and stop with it, and their COMn links should live in a folder given by --com-dir or the VLM_COM_DIR environment variable. If boxes are requested but no folder is given, startup should fail with a clear message.

Right now VlmService::Start brings up the debug and hub endpoints and then starts the compositor. Nothing in it looks at options_.breakerBoxes, so any configured boxes are silently ignored. I want each box owned by the service. I'll keep them in a vector of unique_ptr to BreakerBox, build each one from model_ and its BreakerBoxOptions, and start it against a COM folder. The folder comes from options_.comDir if that is set, and otherwise from VLM_COM_DIR. I check this only when boxes are configured, so plain runs that need no folder keep working. An empty folder is an error whose message names both sources. That beats making up a default path.

Boxes start after the endpoints and before the compositor. If one fails to start, its error passes through and Start returns false. The boxes already started stay in the vector, so a later Stop can probably clean them up. Stop tears the boxes down first and clears the vector. The header needs the include and the member. Tests should pin down three things: the missing-folder error, the environment fallback, and that an explicit --com-dir wins over VLM_COM_DIR.